The player window's tests restate, in full, the rules of playback: which image, tooltip, check state and enabled state each of the twelve buttons has in every play state; what each key does from each state; how a typed frame number saturates and seeks; and the slider-to-frame arithmetic. Those rules are now decided outside the window and tested where they are decided, so the window's copies are duplicates that break on every layout change. The window tests should only prove that its widgets, keys and typed number reach that logic and show its result.

Today the window test file holds four large tests. ButtonsFollowThePlayState walks open, pause, stop, play, reverse, repeat and close, and checks each button's in/out image ids, check, enabled flag and tooltip against a table. KeyTable brings the window into a state, sends a key, and checks the resulting state, frame and extras such as zoom or the file chooser. TypedFrameNumberSeeksOnEnterAndSaturates types keypad digits and checks saturation at UINT64_MAX and refused seeks. PlayerWindowMath calls FrameForSliderPos, SliderPosForFrame and AppendDigit as statics on PlayerWindow.

The window now builds a session object around its video widget, a transport bar that draws looks from the session's view, and a key filter installed on every child except menus. The state rules, key meanings, digit accumulation and slider maths belong to the session and its button looks, and the comment I am adding points to tests/session as where they are pinned down. The math statics are probably no longer on PlayerWindow at all, so that test would not even build; I still need to confirm where they went and that the session tests cover the 64-bit cases, including the 2^32+1 frame that must not wrap to frame 1.

I could shrink the tables instead of dropping them, but any surviving row still restates a rule and still fails for the wrong reason when a rule changes. So I'm replacing them with one test, KeysAndButtonsReachTheSession, that samples each wiring path once: the play button's image before and after reaching Paused, its tooltip, and the pause button's check, which show the transport bar draws the view; a Right key sent to the slider that moves the current frame from 50 to 51 while leaving the slider's value alone, which shows the filter catches keys before the slider acts; keypad digits 1, 2, 5 building FrameInput 125 and Enter seeking there; a main-keyboard 3 typing nothing; Escape leaving the window visible.

For buttons I use a real click() on the stop button rather than calling OnButton, because the point is that the button's signal reaches a command. After it the state must be Stopped, the stop button checked and the slider disabled. Finally Ctrl+O from the central widget must call the chooser exactly once, which covers a modified key through the filter into a command that prompts. PromptsScope stays so that prompt calls are counted.

The menu test and the full-screen test stay as they are; they still exercise window-level behaviour. The section headers for buttons and menu collapse into one wiring header, and the keys and slider sections keep their remaining tests. Lost from this file are the checks that a tooltip survives disable, the zoom sizes under Ctrl+1 and the refusal of out-of-range typed numbers; they need equivalents in the session tests before this goes in, which I still have to check.

Edge cases in the new test: Bring to Paused must leave the frame at 50 as the old tables assumed, the click must happen with the window in Paused so the stop is a real transition, and the const_cast on Button's result is only because the accessor returns a const pointer.